When another program holds the configuration database, for example with an open exclusive transaction, the profiles list does not cope. Setting a profile's display name fails at the database, and the user probably gets no clear explanation; the window may even disappear. What I want: every failure should be shown as a message that gives the database's own reason, such as the lock. The profiles list should stay open, and nothing should be half-written. Once the other program lets go, refreshing the list should work and show the profiles again.

The profiles list talks to the configuration database through `Core::MainDM->ucConf()`. `captionTaken` prepares a count over Profiles to see whether a caption is already used. `actDeleteExecute` wraps each deletion in a `Local::Transaction` inside a try block. The display-name action, `actZadOtobrImya`, asks for the new name in a `TInputValueForm`. It checks the name against `captionTaken`, writes DisplayName, and then refreshes the list. I still need to check exactly how those steps guard against failure. My guess is that an error from the local database layer, such as a busy or locked result, escapes the action slot. Then it either ends up somewhere generic or takes the form down with it.

The behaviour I want can be pinned from the outside, so I am writing the test first. It connects as SYSTEM, adds an HR@T1 profile, opens the list and focuses HR@T1. Next it opens a second `Local::SqliteDb` on `console.confPath()` and issues `BEGIN EXCLUSIVE`, which is what another program holding the file looks like. A `ModalScript` answers the input dialog with "Кадры" and collects any messages that come up. After the action is triggered, exactly two messages should appear, one from the rename and one from the refresh that follows it. Each should contain "locked", so the user sees the real cause and not a made-up wording. The main page control's current widget must still be the list. The model must have no nodes, because the refresh failed.

I chose an empty list after the failed refresh on purpose. Keeping the old rows would look like success even though nothing could be read, and an empty view says honestly that the read did not happen. The other option the code invites is to let the exception close the window, as a failed open probably does. That makes the user navigate back once the lock is gone, and it hides which step failed. Retrying silently or waiting on a busy timeout is not what I want here either. The lock may last indefinitely, and the user should be told rather than left waiting.

The recovery half of the test is just as important. After the other connection runs `ROLLBACK`, `actRefreshExecute` must report success and list SYSTEM@T1 and HR@T1 again. I check that by calling it inside QVERIFY. A query for DisplayName = 'Кадры' must count zero, which proves the failed rename left nothing behind. If the rename spans more than one statement, it probably needs to run inside a transaction so that a failure part-way rolls it back.

There is an edge case in the order of steps. `captionTaken` reads Profiles before anything is written, and under an exclusive lock that read probably fails too. If it did, the rename step's message would come from the check and not from the update. Either way the count stays at two, one for the rename path and one for the refresh. I need to confirm that the check's failure is reported once and does not also let the update run.

Alongside this I am reflowing the long data rows and comparisons in this test file to the project's formatter width. The profiles form and the preferences form get the same treatment. Those edits change layout only, not behaviour. The new test slot is declared with the others in the private slots section.